The hand-start frame builder (server command 4) sits in the settle test helpers even though starting a hand is a play concern, not a settlement one. Move it to the play-frame test support, alongside related builders, while keeping the settle tests working with the same dice.

Right now HandStartFrame is declared in the settle_frames support header, with a default dice argument of {3, 4, 2, 5}. It is defined next to PullSitFrame and builds ServerFrame(4, dealerMask, {dice[0], dice[1], dice[2], dice[3]}). SettleTest::StartHand calls it with only the dealer mask and relies on that default. I'm moving the builder out of settle_frames and into the play_frames support so that hand-start construction sits with play frames. The play_frames version probably should not carry the default. Without it, each caller says which dice it wants.

This test file therefore has to include support/play_frames.h. StartHand has to pass {3, 4, 2, 5} explicitly, so the dice the settle tests see stay the same. I still need to check that the play_frames signature takes a dealer mask and a four-dice array. Any other callers of the old declaration need the same include and explicit dice. The existing settle tests should pass unchanged; that pins down that the frame bytes are identical.